The command-line tool can read and export a logger's data, but it cannot configure the logger. Users need the wizard's write operations from scripts: configure and start from a file, set the clock, set the temperature type, and stop recording. The new commands must follow the same GNU-style usage and error conventions as the existing ones.

The dispatcher in kCommands currently knows ports, info, download, export, realtime and, when reports are built in, report and print. Nothing writes to the device. I am adding configure, clock, temperature and stop as entries next to the others, each with a usage line. The new handlers probably live in a ConfigCommands unit. I am putting them into the existing table so that --help, unknown-command handling and option parsing all behave as they already do.

The CLI convention test should pin down the argument errors before any device I/O happens, so /dev/null works as the device. Those errors are: configure without --from FILE, a --temperature value other than celsius or fahrenheit, a bare temperature word that is invalid, and a stray positional argument to stop. The test should also check that configure --help documents the record_interval = hh:mm:ss file format and that clock has its own usage text. Whether the right frames actually reach the device is a separate question. The simulator's new --request-log lets integration tests check that.